When someone enters text longer than a column can hold, such as a customer name, phone number, goods name, spec, unit or remark on a bill line, the value either gets cut silently or the database rejects it with a low-level error. The user should instead get a clear message naming the field that is too long, before anything is written.

Right now convert() turns a LineEntry into LineValues by normalising the date and rounding the price and other numbers. It passes the text fields (customer, phone, address, cashier, salesman, goods, code, spec, unit, remark) through without checking their length. How an overlong value fails then depends on the database, so the user gets no useful message. I want to check all of them at the top of convert(), using the shared length check the other save paths (headers, receipts, operators, customers, goods, imports) are adopting, each field labelled with the Chinese caption the user sees. That way the message names the field, and the check happens before any value is built or written.

Doing it once per line in convert() covers every line of a bill. It is better than checking inside each insert statement. The exact limits per field, and what the check does when a field is too long, are settled by the shared helper, probably by raising an error. I still need to confirm that. A test should feed a line with one field too long and expect a refusal naming that caption. It should also check that a value at the limit is accepted and that nothing is saved after a refusal.